In a window wider than 4:3 (say 1280 x 640), the score display at the top of the HUD does not keep the shape and position it has in a 4:3 window. The score slots and their flag icons should stay against the left edge, the same number of pixels from the left and from the top as in a 4:3 window. The flag icons should stay square instead of widening with the window. Players on wide screens currently get a distorted score area. The HUD tests should also check each slot where the window actually draws it, not only where hud.ini places it.

The HUD test fixture has a `Slot` helper that builds a box from the button's `GetX`, `GetY`, `GetExtX` and `GetExtY`. Those are the figures hud.ini gives the button. In the 320 x 240 window that `ScriptedHudTest` uses, they match what is drawn. In a wide window they no longer do: the slot is drawn somewhere else and at a different width. Counting colours inside a box built from the ini figures would then sample the wrong pixels.

I'll make the box come from the button's window placement, its window centre and window half-width. The vertical half-extent stays `GetExtY`, because the window's height is the axis the layout keeps. I'll also move the helper out of the fixture into a free function that takes any `ScriptedPlay`. That way a test with its own window size can use it, and the fixture's `Slot` just forwards to it. The click helper in the menu driver and the capture effect in `HudScoreMan` have the same problem, so they should also take the window centre instead of the raw ini position. Otherwise clicks and effects land off target in wide windows.

The new test opens a 480 x 240 window, which is 2:1, waits for the local player and lets ten frames pass. It checks `AngelMarker1Flag` and `AngelMarker3Flag`. For each one, the slot's x times the window width should be within one pixel of the ini x times 320, which is its pixel distance from the left edge in a 320 x 240 window. Its half-width in pixels should be within half a pixel of its half-height in pixels, so the icon stays square. More than two red pixels should fall inside the box, which shows the icon is really drawn there and not only reported there.

Edge cases: if a button is missing, the helper records a failure and returns an empty box rather than dereferencing null. The test also asserts the frame is 480 wide before measuring, so a window that silently comes up at another size fails clearly. The existing 4:3 tests should pass unchanged with window placement, since window and ini figures probably agree there.